When an invoice in the archive was made from delivery notes, reprinting it with the generic document print comes out as an immediate invoice. It should print the way the deferred invoice first printed, so the reprint matches the document that was issued.

Today StampaDocumento maps kind 2 straight to StampaFatturaImmediata and has no way to know where the invoice came from. An invoice built from delivery notes is really a deferred invoice, and StampaFatturaDifferita with an empty titolo already prints it with the plain "FATTURA" heading. I could make callers pick the deferred print themselves, but then the kind-to-print mapping would be spread around. So I'll give StampaDocumento a daBolle flag that defaults to false. Existing callers keep the immediate print, and only a caller that knows the invoice's origin passes true.

The flag matters only for kind 2. Credit and debit notes already use the deferred print with their own titles, and DDT and pro-forma ignore it. The header comment needs to explain the flag. Callers such as the archive browser probably still need a look so they pass it from the document's data. A test should check that kind 2 with daBolle true reaches the deferred print with an empty title, and that kind 2 with the default false still reaches the immediate one.